The display interface has no way to create a drawing surface that matches the display's current pixel layout. Callers need surfaces in the display's format, refused cleanly when the format is not 16- or 32-bit. On success, the global channel-order flag must follow the layout.

Today the display interface holds a PixelLayout, set through SetPixelLayout, and guards its image sets with critSect. Nothing turns that layout into a surface. The header is also gaining drawSurface, screenImage and cursorAreaImages, which probably need a surface to point at. I add a const accessor that maps the layout's bit count and red, green and blue masks into a SurfacePixelFormat with alpha zero. Then a creation method validates the out pointer, nulls it, takes the lock and hands the description plus that format to DisplaySurface::Create. Building on DisplaySurface::Create, rather than having callers assemble the format themselves, keeps the layout as the single source of truth.

For edge cases: a null out returns DDERR_INVALIDPARAMS, and a bit count other than 16 or 32 returns DDERR_INVALIDPIXELFORMAT with *out left null. gDisplayChannelOrderRGB is updated only after a successful create. The header declarations and the include of DisplaySurface.h go with this. Tests should cover the 16- and 32-bit success paths, including the mask mapping, the rejected bit counts, the null-out case, and that the channel-order flag stays unchanged on failure.